In the windowed demo, pressing m flips a local flag and calls openAsr or stopAsr. Nothing ever reports back how the recognition went. If the library refuses to start recording, or a recording fails or simply ends, the demo's flag goes out of step with reality. The next m then does the opposite of what the user means, and the reason for the failure never reaches the user. The m key should follow the real recording state. Refusals, failures and normal ends should be said aloud with their reason, and the current speech status should appear in the window title.

Today the 'm' case in onKey keeps a `recognising_` bool. It flips the bool, says "openAsr" or "stopAsr", and calls `sdk->openAsr(...)` or `sdk->stopAsr()` depending on it. The bool is the only thing the demo knows about speech. If openAsr refuses synchronously, or the recording later fails or finishes on its own, `recognising_` stays true. The next press then sends stopAsr to a recogniser that is not running, and the user has to press twice to listen again. The failure reason is lost as well, so the window says nothing about why nothing was heard.

The command-line path of the demo is getting a `RecordingWatch` that observes the recogniser's recording starts, ends and refusals. I want the windowed demo to rely on the same object rather than its own guess. So `WindowedDemo::open` takes a `RecordingWatch& speech`, the constructor stores it as `speech_`, and `open` registers an on-ended handler that calls `speechEnded`. The demo owns its window, and `self` lives as long as the demo, so the capture matches the pattern already used for the window handlers. The destructor clears the handler with `setOnEnded(nullptr)` so the watch cannot call into a destroyed demo. The Demo class in the other file does the same.

The toggle moves into `toggleSpeech`. If `speech_.recording()` is true, it says "stopAsr", shows "speech stopping" and calls stopAsr. Otherwise it records `speech_.starts()`, says "openAsr" and calls openAsr. If the start count moved, it shows "listening". If the count did not move, the library refused before recording, so nothing will end and the next m should simply try again. In that case it says "speech recognition did not start", adds the watch's `refusal()` text when there is one, and shows "speech refused". Comparing start counts assumes openAsr reports its start synchronously when it succeeds. That needs a look in the recogniser: if the start arrives later on the main queue, a good start would be misread as a refusal.

`speechEnded` says "speech recognition failed: " plus the reason and shows "speech failed" on a failure. On a normal end it says "speech recognition ended" and clears the status. The title appends " · " and `speechShown_` when the status is not empty, after the last call. `recognising_` goes away, and the header has to declare the new constructor argument, the member, the destructor and the two methods.

A test should pin down several things. A refused openAsr leaves the next m trying to start again, and the refusal text is spoken. A failure ends with the reason spoken and "speech failed" in the title. A normal end clears the title suffix. After destruction, the watch no longer calls into the demo.